When `quadwave-render` gets a `--seconds` value it can't read, such as `1e3`, it answers with the block-length message: "not a length from 0 up to N blocks". That message is about the wrong option and the wrong unit. It should say the value is not a number of seconds, and it should give the upper limit in seconds with hundredths. The exit status stays 2.

Separately, the fault tests should confirm that a player started with no `./modules` and no installed tunes names both places it searched.

In `ParseRenderOptions`, `--blocks` goes through `ParseWhole` and `--seconds` goes through `ParseSeconds`. Both write `options.blocks`. When either fails, they share one error message, which gives the limit as `RenderOptions::kMaxBlocks` blocks. A user who typed seconds never asked about blocks, so the message doesn't help. I want a separate branch for `kSeconds` that says "not a number of seconds from 0 up to" followed by the limit in the same form the option takes.

I'll add a small `MaxSeconds` helper. It turns `kMaxBlocks` into hundredths using 100 / `kBlocksPerSecond` and prints whole seconds, a dot, and two digits. The cents are padded by formatting 100 plus the remainder and dropping the leading digit. That keeps the arithmetic in integers, so there is no floating-point rounding in the message. This assumes `kBlocksPerSecond` divides 100 evenly, which is worth checking. I'll base the limit on the fixed `kMaxBlocks`, the same bound the blocks message quotes, not on the rate-dependent `MaxBlocks(rate)`. Whether `ParseSeconds` itself enforces that exact bound still needs a look, so that the message and the check agree.

The fault test will copy a tune, run `quadwave-render --seconds 1e3 tune.mod`, and check three things: exit status 2, stderr starting with "quadwave-render: --seconds 1e3: not a number of seconds", and no "blocks;" anywhere. I'll also add a player case. It copies `quadwave` into a bare `bin` directory, runs it with dummy SDL video and audio drivers, waits for "no tunes" on stderr, and then sends SIGTERM. It expects the message to name both the relative `modules` and `<root>/share/quadwave/modules`. Whether the player already prints exactly that line needs checking. Both cases get registered in `kCases` under f11.